When a file is read in which some block was never closed by its own keyword, such as an included file cut off behind "/end", writing it back while keeping the original text is a problem. New modules or objects get inserted into the text behind that open block. A reader then takes them as part of the open block, and the saved file means something other than what was intended. Such writes should not place inserts into that text.

Right now collectCreated places every created object behind the last object of its kind that the module held when it was read, or in front of the module's "/end". It places created modules in front of the project's "/end". That is only correct if each block in the source text really ends where its span says it does. The reader now records in the SourceText when the counted "/end"s balance but some block of a kind numbered no higher than kModule, other than the project or a module, was never closed by its own keyword. In that case anything inserted after such a block is read back as belonging to it. Computing positions more carefully cannot fix this, so I mark the writer unplaceable_ and return before any spans are collected. The caller probably falls back to a full rewrite, but that still needs a check.

This bail-out should only happen when something would actually be inserted. That means source_.created is non-empty, or there is a selected module that wasRead does not know as a read module part. Pure span edits should still go through. Tests should pin down three cases. A cut-off include plus a new object makes the writer unplaceable. A cut-off include with no creations still writes in place. A file whose blocks are properly closed is unaffected.